Several end-to-end tests each build the path to the build folder's screenshots/ by hand, create the folder, and save their review pictures there. They do it in slightly different ways, and only one copes with two runs writing the same picture at once. All of them should save pictures the same way.

Right now the macros test on the simulator computes the folder itself. It takes QFileInfo of DRALTO_PATH, uses its absolutePath plus "/screenshots", calls QDir().mkpath, and saves main->grab() to main_macros.png there. The curve, DMM, graph, layout, record and front-panel tests repeat the same code, some inline and some through a local ScreenshotFolder or Screenshot helper. Only the front-panel one writes through QSaveFile, so that two copies of the suite writing at once still leave a whole picture. Some of the others print the path and some don't. I want one shared helper in the test support code, SaveScreenshot, that takes a pixmap and a file name. Taking a pixmap rather than a widget lets the About box and the start-up window use it the same way as the main window.

For this file the call collapses to EXPECT_TRUE(SaveScreenshot(main->grab(), "main_macros.png")), plus the include of support/screenshot.h. The QDir and QFileInfo includes here probably become unused and are worth a check before I drop them. I would like the shared helper to keep the write-whole-then-rename behaviour. A test should pin down that the picture arrives under screenshots/ with the given name and that the call returns true.